The probe that explains why a thread can't be started lives privately inside the reception connection-thread code. Other places that start QThreads also need to report the system's reason when QThread::start fails. The probe should be shared from a platform thread location, not kept file-local.

Today ConnectionThreads has an anonymous-namespace ThreadStartError(). It tries pthread_create on a thread that returns at once. If that works, it joins the thread and returns 0. If not, it returns the error code. The reason for it is that QThread::start only reports failure and warns on stderr, with no cause. Because the helper is file-local, other callers that start threads would have to copy it. I'm moving it to platform/thread/ThreadStartError.h. ConnectionThreads then includes that header and no longer needs pthread.h. Its call sites probably keep the same name and behavior, but I still need to check whether the function moves into a namespace and whether the calls need qualifying.

The probe is still a best guess. Thread creation can succeed for the probe and still fail for QThread, or the other way round, so callers should treat it as a hint. There is a side change in the same area: the PlatformNoise filter is expected to write every non-noise message to stderr itself, including "QThread::start: Thread creation error". A test should pin that down by capturing stderr. The size-hint noise line must be dropped, while the raise() warning and the QThread critical must pass through in order.